The option structures handed to our ui controls' Create methods all carry a "Spec" suffix (FlatButtonSpec, PictureButtonSpec, LinkLabelSpec, StatusBarSpec and the rest). We want them called "Params" instead (FlatButtonParams, PictureButtonParams, and so on), and every caller, the main form and the control tests alike, should use the new names. Local variables and members that hold these structures should read the same way. Nothing about how any control behaves should change. The aim is one consistent vocabulary for "the bundle of values you pass to Create" across the library and the code that uses it.

Today each control in the ui namespace has a Create(HWND parent, const XSpec& spec) method. It copies the struct into a member called spec_ and reads that copy later, for example when painting or handling text messages. LinkLabel::Create also works out an automatic width from the measured text and writes the adjusted rect back into spec_.rect. The callers follow the same pattern: they declare a local struct, usually named spec, fill in rect, text, font and similar fields, and pass it in.

The need is only about naming. The structures are bags of creation parameters, and "Spec" is the one word for them that I want to replace with "Params" everywhere. Since the type names are part of what callers write, renaming them breaks every call site at once. That includes the test fixtures for the flat button, the stop button and the link label. Each of them builds one of these structs in SetUp or in the test body.

I could add type aliases so the old Spec names keep compiling next to the new ones. That would let callers move over gradually, but it would leave two names for the same thing, and the whole point is a single vocabulary. The struct names, the Create parameter names and the stored members (spec_ becomes params_) all change together. In the callers I also rename the local variables from spec to params, so a test doesn't read "spec" while it declares a Params type. Where a local already has a more specific name, like bar in StopButtonTest or start and logo in the main form, I keep that name and change only its type.

Every use of a renamed local has to move with it, not just its declaration. In LinkLabelTest::WidthFromTheTextKeepsTheAskedEdgeOrCentre the loop sets rect, text, font and autoWidth for each case. In the status bar test the EXPECT_LE and EXPECT_GE checks read params.rect.left and params.rect.right after creation. In the main form's link lambda the centring arithmetic reads and writes params.rect. The compiler will catch any use I miss, because the old identifier will no longer exist. Beyond the files I'm touching, other callers of these structs, such as the panel and the flat edit, probably need the same treatment. I'll search for the Spec suffix across the project to be sure nothing is left.

The edge cases here are about behaviour that must not shift while the code is being moved around. LinkLabel's auto-width still has to read the caller's original rect when it centres the label. It still has to write the adjusted rect into the stored copy, and it still has to pass the text to CreateCustom. PictureButton's tooltip setup still needs the stored copy's tooltip string to outlive the TTM_ADDTOOLA calls. That is why lpszText points into params_ and not into the argument. The rename keeps all of this as long as I map spec to params and spec_ to params_ one for one.

No new tests are needed, because the existing ones already pin the behaviour. The flat button and stop button fixtures count clicks through onClick. The link label tests check BM_CLICK and the hand cursor, and they check that KeepLeft keeps the left edge at 302 while KeepCentre puts the left edge at 380 minus half the text width. The status bar test checks that the stop button sits inside the owner panel and is parented to the bar. If these all pass unchanged under the new names, the rename has changed nothing observable.